The core tracks header for land polygons declares a loader that reads Natural Earth GeoJSON through GDAL, which ties core code to GDAL. The core should hold only the land data types, with the GDAL-based file reading living in the GIS layer beside the other GDAL helpers.

Today core/tracks/land_polygons.h defines LandPolygon and LandMap and also declares LoadLandPolygons, whose implementation includes core/export/gdal_support.h. So core code pulls GDAL in just to read one file. I want the header to describe only the data: the polygons with outer rings and holes in degrees, plus the problem string. The loader moves into a gis/land_polygons_file.h header and its source file, which now includes gis/gdal_support.h, still inside namespace tessel::tracks so callers need no renaming. I keep the types where they are rather than moving everything, because map code such as the painter and map view probably uses LandMap without wanting GDAL.

Every caller of LoadLandPolygons must now include the new gis header. That covers the loader test, the track map widget and the main window that opens the land file. The build probably needs a look too, so the gis target links GDAL and core no longer does. The existing tests should still check that a missing file leaves no polygons and fills problem with the path and the system error text.